The messages the CUPS print path returns to the user are fixed English strings: one when the CUPS client library is missing, and one when the print system refuses a job without giving a reason. They should be translatable like the rest of the printing messages, so users of a translated build see them in their own language.

Today printFile returns QStringLiteral text in two places. The first is when Library::get() reports that libcups is not loaded. The second is when the job id is not positive and cupsLastErrorString gives an empty reason. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "Printers" context. That matches the context the printer list uses for "No printer is installed.", "File" and "Save as PDF", so translators find all the printer messages together. The messages from the print dialog itself are translated in its own context.

A non-empty reason from CUPS is passed on unchanged. It comes from the library, not from us, so I leave it alone. The empty-string success return stays as it is. Callers probably still show the returned text with "Error Printing Diary" on top. The .ts files need regenerating with lupdate. A test could check that with no translator installed the English texts come back word for word.